The input list's columns can still be built from the old fixed 44-byte header view, with its data length clamped to 32 bits, alongside the probed-layout path. Rows should come only from a probed file's layout, so every row shows channels, rate, bits and duration consistently, past 4 GiB too.

Today FormatColumnTexts has two overloads. The WavProbe one calls the WavFormat one on probe.format. It then overwrites the duration and bits cells with values taken from the probe and probe.layout.format.encoding. So channels, rate and the bit count come from the clamped header view, while duration and the encoding come from the layout. WavProbe also carries that redundant WavFormat field. The canonical header struct's comment now limits it to the test-tone writer and a folder scan's quick look at a file's first bytes. Conversions read every header with the chunk reader. I'll drop the WavFormat overload and fill all four cells directly from probe.layout.format: channels, sampleRate, validBits with encoding, and DurationSeconds(probe). This header then no longer needs wav_header.h.

Other pieces go too: the InputFileList::AppendRow overload taking a WavFormat, DurationSeconds(WavFormat), and the format field on WavProbe. The channel-sort test builds rows from a hand-made accepted probe plus a dummy file identity. It should still show "10" sorting between "1" and "2" as text.